Little-endian 16- and 32-bit fields are decoded by hand-written shift-and-or expressions scattered across the protocol, queue, firmware and CLI code. Each site repeats the same arithmetic, and none takes the buffer length into account. Reads should go through one shared, length-aware decoding path so the byte order and bounds handling are consistent everywhere.

In this file, isHeader builds the 16-bit header from p[0] and p[1], and checkCrc assembles the stored CRC from frame[length - 2] and frame[length - 1], with no promotion to tdu2 before the shift. Other files carry the same pattern in private helpers: readLe16, le16, le32, and a QByteArray le32. Some promote before shifting and some do not. I want one reader that takes the buffer, its length and an offset, so every call site states how big the buffer is. The shared header already gets an overload that takes a QByteArray for the CLI, which is better than keeping a local helper in each file.

For checkCrc I pass length and offset length - 2u. The existing length < 3 guard stays, so the offset is always valid. isHeader has no length, so it passes 2, just like the old code that assumed two readable bytes. A test should check that the header match and the CRC match give the same results as before, including frames at the minimum length.